Two problems in the synth engine. First, a voice-count or mode change made from another thread can reset the voices partway through a block, which kills notes that block has just started. A voice reset should wait for the next block start. The other requested side effects should still take hold before the next sample. Second, the output guard passes any finite sample below its runaway threshold. Heavy resonance can therefore send huge peaks to the host. Output should be held within a fixed ceiling that ordinary patches never reach.

Today renderSample begins by calling applyPendingRequests. That exchanges pendingRequests with zero and carries out every request, including requestVoiceReset. So a VOICE_COUNT change stored while a block is running resets all voices at the next sample, and the notes that block started are undone. My fix is to add an applyRequests(which) that clears and acts on only the bits in the mask, using fetch_and(~which) instead of exchange. The early-out then tests only the masked bits. applyPendingRequests becomes applyRequests(~0u) at the block start, and renderSample passes every bit except requestVoiceReset. A reset that is left pending keeps hasPendingRequests true until the block start. The header comment on threads needs to say which request waits where.

guardOutput currently returns x whenever its magnitude is above 1e-15 and below the runaway threshold. That lets very large but finite peaks through, for example from full resonance on both filters. I will keep the silencing of NaN, denormal and runaway values, and clamp everything else to ±outputLimit, set at 16.0f (+24 dBFS). This is a public constant so tests can check it. One test should show that renderSample rebuilds the note table while the voice stays in Attack and a request is still pending, and that applyPendingRequests then kill-fades the voices. Another should show that a 1e6 gain hits exactly ±outputLimit, while a 1e30 or NaN gain gives silence.